The concurrent allocation stress test is timing-dependent. Each worker simply runs until a one-second deadline, and the test then requires every worker to have done more than 1000 operations. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, a worker can get too little CPU time in that second. The test then fails for reasons unrelated to the tracker. A worker that barely ran also barely overlapped with the others, so the run did not exercise concurrency. I want the test to guarantee real overlapping work from every worker, however slowly the machine runs, without a time-based throughput assertion.

Today `Work` loops until `steady_clock::now()` passes the shared deadline, checking the clock only when `n & 255` is zero. It counts every allocation in `result->operations`. Afterwards the test asserts `operations > 1000` for each worker, alongside the checks that live unit count and bytes return to their starting values and that no block arrived dirty. The throughput check is the fragile part. It measures the scheduler, not the allocator. Even when it passes, nothing stops one thread from doing most of its work after the others have already stopped, which weakens the stress on the tracker's chains and on the validator thread walking them.

I want to turn the requirement around. Rather than asserting afterwards that enough work happened, I make the workers keep going until it has. Each worker must make a minimum number of allocations, and every worker keeps running until the slowest one has reached that number and the deadline has also passed. A shared `std::atomic<int>` starts at `kWorkers` and is passed to each worker by pointer. A worker decrements it once, at the moment its operation count equals the quota exactly, so it cannot decrement twice. The loop condition becomes "mid-batch, or someone is still below quota, or before the deadline". It still only re-evaluates at multiples of 256, which keeps clock reads cheap. With this in place, the `EXPECT_GT` on operations can go, because the loop itself guarantees the quota.

I considered lengthening the deadline or lowering the 1000 threshold. Both only move the flakiness point. Joining each worker at its own quota would lose the overlap: early finishers would leave the slow one running alone. Keeping everyone alive until the last one reaches its quota is what makes the workers overlap regardless of speed.

The edge cases are modest. Operations only count allocations, so a worker heavy on releases takes longer to reach the quota, which is fine. On a fast machine the deadline still dominates and behaviour is unchanged. The test should still pin down that no block arrives dirty and that the tracker's live unit and byte counts return to their baseline after all workers free their held blocks.